Rows read through SQL can mix two records. A reader reads a record and then its memo. If another connection rolls back a table transaction in between, the rollback cuts the memo file, and the next writer reuses those blocks. The reader then returns its own record with the other session's memo, or fails with "Memo block ... lies outside the memo file". A self-join's outer row can also pick up later columns from a record changed under it. Each row should be one record with its own memos. Genuine memo damage should still fail, naming the file, and statements that read no memo column should never touch the memo file.

Today `ScanNext` advances the table, calls `ReadRecord`, skips deleted and filtered-out records, and returns. `WalkLocalIndex` does the same checks for index walks. The column values are read only later, through `GetFieldValue`, from whatever the table's `RecordBuffer` holds at that moment. A memo column reads the memo file at that later point, through the block number in the buffered record. Nothing ties that memo to the record bytes read earlier. Another writer can roll back in the meantime, cutting the memo file, and a following writer can reuse the blocks. The reader then gets a foreign memo or an out-of-range block, which is exactly the "W1|W2 of the next session" symptom. The self-join has a related problem. Both scans share the table object, so when the inner scan reads on, the outer row's later columns come from the record the inner scan left behind.

I don't want to lock out writers for the length of a scan. Nor do I want to read every memo eagerly in `ScanNext`, because a statement that never touches a memo column must not read the memo file at all. So I take the row optimistically. I read the record, read the memo columns the statement needs, then compare the record against the file again. For that the table gets `CheckRecord`, which rereads record `RecNo` from the file itself and never from the block read ahead. It reports Same, Changed (swapping in the new bytes and dropping the read-ahead, since that block holds the old record) or Gone, when the file no longer holds the whole record. If the record changed, I take it again. `TakeRow` retries up to `MaxTakes` times, waiting 1, 2, 4 up to 32 ms from the third try, so a rollback in progress has time to put the record back. What happens once the tries run out still needs a careful look.

A row that is taken is kept per scan in `FRows`, chosen by `RowSlot`, with its position, its memos and which ones are taken. `SetCurrentRecord` puts a scan's record bytes back into the table without reading, so the outer scan of a self-join keeps its own row while the inner scan moves on. `DescribeFields` works out which columns are memo-stored (`FMemoColumns`, `FMemoSlotOf`, and a 64-bit mask with columns past 62 folded into bit 63). It resets open rows, since their memo slots may have moved. `Close` forgets the taken rows, and `FindFirst` and `ScanNext` clear `FCurrentRow`. The deleted and filter checks in both scan paths move into one `AcceptRow`, so a filter term on a memo column is tested against the memo taken with the row.

There are edge cases to handle. A record that turns out deleted on a retake is no row. A record that is Gone ends the scan, as a short read does today. A memo block really outside the file, with the record unchanged, is damage: it must still raise the existing error with the memo file's path and not be retried away. Reading a memo can itself fail mid-take, so the `FTaking` flag is reset on every exit.

The tests hook the reader's table. A subclass of `TDBFDBaseV` overrides `GetFieldValue` and runs a callback once, at the first memo read of a chosen record. That callback rolls back the writer's open table transaction and optionally runs another statement, on a separate connection.

The test cases are as follows. An append is rolled back and its blocks reused by the next append, so the reader must see W2 with its own memo. An append is rolled back with nothing after it, so the reader sees just the original rows. An update is rolled back and its blocks taken by another row's update. Each case also checks a LIKE term on the memo. A separate test corrupts a block number to 99. It confirms that a non-memo query succeeds without calling the hook, and that a memo query fails naming the file. The self-join test changes K1 and K2 while the inner scan takes K2. The outer scan must never return Z1, and each outer row must keep its own memo across all 25 rows.